The shop window has two close controls, the one in the title bar and the "close" push button along the bottom, and both use the same button id. So whenever the offer list grows or shrinks and the window changes height, the code can only tell which button to move down by also checking its caption text. That is fragile. The bottom button should be identifiable on its own and still close the shop. Separately, the two input-mode flags for "a thing is held and the next click drops it" and "a thing was just picked up" have unclear names and should be renamed across all the item windows.

Right now `Shop::Build` calls `AddCloseButton()`, which probably creates the title-bar close button with `ButtonId::Close`, and then adds a push button captioned "close" at `height - 28` with that same `ButtonId::Close`. `OnCommand` closes on that id, so both buttons work. The trouble shows up in `SetOfferItem`. When the offer list changes size, `height` is recomputed with `ShopHeight` and the bottom button has to move. The loop picks it out by matching both the id and `caption == "close"`. That means a caption string is holding the layout together, and any change to the label, or a title button that happens to carry the same caption, would move the wrong button or no button at all.

My fix is to give the bottom button its own id, `BottomCloseButton`, and make `OnCommand` close on either `ButtonId::Close` or that id. The resize path then fetches the bottom button directly by id and sets its `y` to `height - 28`. For the lookup I want to use a `FindButton` helper on the window. I still need to check whether it already exists on `Window` or has to be added, and whether it returns null when nothing matches, because the new code guards on a null pointer. I could keep the caption check and just tidy it up, but that leaves the same weakness in place. I could also store a raw pointer to the button at build time, but a lookup by id fits how `OnCommand` already dispatches. I also have to make sure the new id does not collide with anything else in the id space used by `Window`.

The other part is a rename. `InputDrop` is set while a held thing is waiting to be dropped on the next click, and `InputDragArmed` is set in `OnMouseDown` once an entry has been picked up. Neither name says what the flag actually means. I'm renaming them to `InputClickArmed` and `InputThingPicked`. This is purely mechanical and every behaviour stays the same. The mode enum declaration has to change, and so does every reader and writer: the shop's `DrawLive`, `DrawOverlay`, `OnMouseDown` and `OnMouseUp`, plus `Brew`, `Trade`, `Equipment`, `Bank`, and the test helpers `Click`, `DragTo` and `FrameWithPointerAt`, which reset and set these flags. I'll search the whole project for the old names so nothing is left behind, since anything that uses an old name will simply fail to compile.

The edge cases are few. In learn mode the window is built with a different height, but the bottom button is still placed with the same `height - 28` rule. A `SetOfferItem` call that leaves the offer count as it was skips the reposition, which is correct. The title-bar button must keep `ButtonId::Close` and must not move when the height changes.

For tests, pressing either close control should close the shop. After an offer is added that needs a new row, the bottom button should sit at the new `height - 28` and the title-bar button should not move. The existing test `Press` helper takes an id and a caption, so any test that pressed the bottom button by `ButtonId::Close` needs updating to the new id. Drag, click and hover-overlay tests should behave exactly as before under the renamed flags.